The touch-conversion tests are tied to the window-side input glue. They include the view-input header, drive the mouse through the view's free functions, and count back-key presses on the test layer. Those concerns belong with the view tests, and the touch input class is dropping its CC prefix, so this file no longer builds against the new name. Wanted: this file covers only touch conversion, touch history and layer registration, under the new class name. The per-policy mapping check also repeats itself, and a failure should name which policy and point broke.

Today this file tests three kinds of behaviour. It maps window pixels to design-space points under each resolution policy through CCTouchInput::frameToView. It replays touches through a CCTouchInput instance and checks locations, history and cancellation. It checks how a layer registers as a touch, keypad and accelerometer delegate. It also includes input/CCViewInput.h for one test, TheMouseIsTouchZeroAndMovesCountOnlyWhilePressed. That test drives viewInputMouseMove, viewInputMouseButton, viewInputCancelTouches and viewInputEndRun. The Logger layer also overrides keyBackClicked to count backs, but no remaining test here reads that counter.

The need comes from the touch input class losing its CC prefix and becoming TouchInput. I have to update every use in this file: the conversion calls and the two local input objects in the history test and the registration test. The view-events test calls frameToView in its zero-sized-frame check, so that call has to follow the rename too. Since I drop the include of CCViewInput.h, TouchInput probably reaches this file through InputTestSupport.h. I still need to confirm that before relying on it.

Nothing left here uses the mouse test, the back-key counter or the view-input include, so I take all three out. Mouse-as-touch-zero and key delivery are properties of the window glue. I am not keeping a thin wrapper under the old CCTouchInput name. A wrapper would leave two spellings in the tests, and the point is that this file names only the touch layer. The mouse behaviour still needs coverage: press, move only while pressed, release, and a cancel followed by a release that produces no extra location. I should check that the view-side tests pick it up rather than assume they do.

The policy test currently calls setUp four times and checks eight points inline. When one point fails, the line number is the only clue to which policy was active. I will turn it into a table. Each row carries a label, the frame size, the policy, the frame pixel and the expected design point. The loop calls setUp with the row's frame, the fixed 960 by 640 design size and the row's policy. SCOPED_TRACE reports the label, so a failure names its case. This matches the row-and-trace style the node-tree test is moving to. Calling setUp again for every row costs little and keeps the rows independent.

The edge cases are the same as before and must keep their values exactly. Show all with bars left and right has scale 0.9375 and viewport x 190. There, 190,0 maps to the origin and 1090,600 to 960,640. Show all with bars top and bottom has the viewport top 20 px down, so 0,20 maps to the origin. No border has scale 4/3 and the design area overhangs by 95 design units, so frame 0,0 maps to 0,95. Exact fit stretches each axis independently, so 1920,160 maps to 960,320. The centre point 640,300 still maps to 480,320 under both show all and no border.

Afterwards, the table should still pin every mapping above, each tied to its label. The history test should still see no event for an unchanged move and four points with one cancel. The registration test should still see one standard call and no one-by-one points when the layer registers for all touches at once.